Reading the keyword input file goes wrong in several ways. If the host program has set a locale with a decimal comma, real numbers such as "2.54" are misread. A line longer than the record width has its extra text silently dropped, so the remaining items are taken from the next line. A whole-number integer that does not fit in 32 bits is reported as if it were a real number. Error messages also echo control bytes from the line as they are. Input should read the same under any host locale, overlong lines should be refused clearly, and the error messages should be accurate and readable.

Parse_Real checks the shape of the text first: digits, an optional point, and an E or D exponent. It then hands the text to std::strtod and rejects the item unless the end pointer reaches the end of the text. std::strtod obeys the process locale. If the embedding application has switched LC_NUMERIC to a decimal-comma locale, "2.54" stops at the point and the item fails, or it converts to a different value. Our own grammar already fixes the point as the decimal symbol, so the conversion must always run in the C locale. I will create a "C" locale_t once, keep it in a function-local static, and call strtod_l with it. Calling setlocale around each conversion would change process-wide state that belongs to the host, so I will not do that. Because the grammar check has already approved every character, I no longer need the end-pointer test. What remains is to reject a result that is not finite; a value that underflows simply becomes zero. The errno handling is dead code and can go.

Parse_Integer uses strtoll with errno and casts the result, and it sets looks_real for anything beyond the int32 range. As a result, a long run of digits is reported with the real-number message INP047. I will switch to std::from_chars into an int32_t, which also ignores the locale and reports overflow directly. I will add a separate out_of_range flag so that Read_Items can use a distinct catalogue key, INP047/range, while keeping error number 47. from_chars does not accept a leading '+', so I skip that one character myself; a leading '-' it handles. The earlier validation allows only one sign followed by digits only, so no odd combinations get through to it. The repeat count in r*c gets the same treatment. A count that is too large now fails the conversion instead of producing a huge long, and in either case the item is not treated as a repeat.

The line reader now keeps at most kInputLineWidth characters of each line. It records in g_InputCursor.last_line_cut whether anything other than blanks, tabs or carriage returns came after that width. The item reader has to act on this flag. There are two places where the cut matters. The first is when more items are needed, the current line is used up, and Next_Line is about to move on, which would shift every later item one line down. The second is when an item, quoted or bare, runs right up to the end of the stored line, because the item itself probably continues past the width. In both places I will check the flag and stop with Input Error 46 through Stop_Line_Beyond_Record_Width in the other file. A short helper, Line_Cut, keeps these checks to one line each.

A line that runs past the width with only trailing blanks must still read normally. This works because the reader does not set the flag for blanks.

Both error paths in Read_Items quote the offending line. That line can contain control bytes, so it should go through Printable_Text, the same way the INP099 message now does.

Tests should cover the following. Under a decimal-comma locale set with setlocale, "2.54" must read as two point five four. Both 2147483647 and -2147483648 must be accepted, and "+5" must read as 5. 2147483648 must give error 47 with the range key. A line with non-blank text beyond the width must stop with the width error and must not read the next line, while a line padded with blanks beyond the width must read cleanly. A line containing a control byte must appear escaped in the error text.